The helper that builds one student row's block of per-attempt figures is called AttemptCells. That name sits awkwardly beside AttemptColumns and the other helpers in the students export table. It should be renamed so its purpose, filling the cells of a single row, is obvious to readers. Output must stay identical.

Right now AttemptCells takes an optional AttemptFigures. When it is empty it returns as many blank cells as AttemptColumns produces for an empty id and label. Otherwise it returns the score and related figures. Students calls it twice per student row, once for s.first and once for s.last, between the attempts count and the near-boundary flag. The name does not say the result is one row's slice, which is what sets it apart from the column definitions. I'm renaming it to AttemptRowCells and updating both call sites in Students. I'm not changing the body, the empty-attempt padding, or the cell order.

This is a pure rename, so nothing else in the logic moves. I still need to search the project for other callers or declarations of AttemptCells, probably only this file. The existing export tests should pass unchanged. A useful check is that a student with no first or last attempt still gets a row padded to the same width as the header.